The benchmarks never exercise a school where some subjects are taught jointly to very large groups of classes, such as a whole year's religion or sports. As a result, the cost of collecting variants and inserting batches with such wide groups goes unmeasured, and regressions there could slip through. Benchmark coverage for that scenario is wanted.

The benchmark file already captures CollectVariantsOneCell and InsertBatchWholeSchool for the existing profiles: small, medium, large and limit. A new SchoolProfile::joint is being introduced in the profile enum. It is a large school whose first subjects are taught jointly to runs of 30 to 39 classes, and its shape in the generator is 151 classes with six wide-group subjects. Nothing measures that profile yet.

I'll add two captures for joint, placed between the large and limit entries. For CollectVariantsOneCell I'll reuse the large settings: microsecond unit and 8800 iterations. Joint is a large-sized school, so those numbers stay comparable. For InsertBatchWholeSchool I'll pass kNoHour, report in milliseconds, and run 5 iterations with 3 repetitions. The whole-school insertion with wide groups is probably costly, so a small fixed iteration count keeps the run short, and the repetitions expose variance.

Before relying on these, I need to check two things. ParseProfile and ProfileName must handle joint. The generator's block placement must also leave the curriculum consistent with what the data check expects, so that the benchmark measures real work and does not fail early.